When a bare list passed to with_message_history is invalid, the error names only a position, such as "[0].content", and does not say which argument it is in. It should read "messages[0].content" or "documents[...]". Config dicts should keep their current paths, where the keys start the path.

Today `Converter::location()` starts from an empty string and adds one piece per entry in `path_`, either `[i]` for an index or a key. For a config dict that works, because the first key already names the field. For a bare list such as the messages or documents passed to `with_message_history`, the path starts with an index, and the location has no name for the argument. `history_argument` knows the argument name but has no way to pass it down.

I want `to_json` to take a root name and store it in the converter as `root_`. `location()` then starts from `root_` instead of an empty string. The header defaults `root` to "", so every config caller keeps its current paths. Only `history_argument` needs a new parameter, passing "messages" or "documents". I also need to check how keys are joined right after a non-empty root; probably a dot is needed there. Tests should pin down that a bad entry in a messages list reports "at messages[0]..." and a bad document reports "documents[...]".